When a test notification fails for some Telegram recipients, the app reports only counts, and its box tells the user to check the log, which does not say who failed or why. The log should record every recipient that failed, together with Telegram's reason.

Today RunTestSend only counts: when `provider && provider->SendTest().ok` is false it bumps `failed`, and it drops the SendResult's reason. A missing provider and a Telegram rejection look the same. PresentTestSendResult then builds one summary log entry, and the failure box sends the user to a log that has nothing useful. So the worker has to keep the chat id and reason for each failure in TestSendResult. For a null provider it should make its own SendResult with a plain reason so that case is logged too. I could format log text inside the worker, but it stays a pure data producer. Formatting belongs in PresentTestSendResult, which already holds presentation. It returns a list of ERROR LogEntry values, and MainWindow::OnTestSendResult logs them before the summary line.

The existing ordered-recipients test should also check the presentation. With three recipients and one failure there must be exactly one entry, at LogLevel::Error. It should name recipient 2 and carry the reason text exactly as the provider produced it, so any change to the message wording fails the test.